On the payment voucher form, the cheque's bank and bank-locality boxes accept a fixed number of characters that is not tied to what the voucher's stored columns can actually hold. They should accept exactly as much as those columns take.

Separately, when a voucher does not fit the printed forms, the message always says "the amount of «…» does not fit". It does so even when the offending field is the taxpayer's registered name, and it falls back to the "Contribuyente" caption for anything it cannot match. The message should name the right box and say what kind of value overflowed.

Today frmp460 builds its cheque frame through CamposCheque, which hard-codes widths of 10 for the bank and 15 for the locality. Other forms that store cheques in different tables, such as the return in frmp210a and the stamps return in FrmP390, get the same fixed numbers. I'm moving the widths out of the shared template so that each caller passes the real columns. Those are 0719Pagos.cBanco and 0719Pagos.cLocaBco for the voucher, and DeColumna derives the limit from them. I prefer this to keeping defaults in the template, because a default silently drifts from the schema again. The voucher's call site, frmp210a, and the usage comment at the top of the cheque header all have to be updated together.

In CabeEnLosFormularios, rotulo starts as "Contribuyente". It is overwritten only when the failing field matches one of CamposImporteVolante or "TOTAL", and the message text is always "El importe de «%1» no cabe…". That is wrong when CampoQueNoCabe301 reports cRazSoc, the registered name and the one text the forms carry. It is also wrong for any unmatched field, which would be mislabelled as the taxpayer. I'll start with an empty caption and set "Contribuyente" only when the field is cRazSoc. The wording goes through QueNoVaEnElFormulario, which takes whether it is the name, so that text and amounts read differently. Then I append "; el volante no se grabó." and the error's own text. The wording helper has to handle an empty caption sensibly, and I need to check that.

For the name case, caja stays nullptr, as before, so focus only switches to PaginaTotales. A test should check three things. An over-long registered name yields a message that does not call it an amount. An over-long amount still names its caption and focuses its box. The bank box's maximum length equals the width of 0719Pagos.cBanco.